The byte value 255 is what the file reader, the config-text parser and the device exchange steps all return to mean "failed". It appears as a bare literal in many places and comments. It should be a single named failure value that every producer and comparison shares, so the meaning is explicit and cannot drift between places.

In OpenConfigFile, every rejection returns a literal 255: the path is not a regular file, the open fails, the reported size exceeds kMaxFileSize, or a read errors or pushes the total past the limit. ReadConfigText, ReadDocument, MainReplyModel, CopyMainReply and the thread's read steps use the same 255, and callers such as LoadPanel compare against it. Nothing ties these together except the habit. I put one uint8_t constant in the errors header, which already holds shared error definitions. Then every producer and every `== 255` check points at one name. A per-module enum would not fit, because the same byte also carries a valid model code (0 or 1).

The behaviour has to stay identical, since the value is still 255. The file reader and the config-text header both need the errors header reachable. Header comments that spell out 255 should name the constant instead. A test should check that each rejection path in OpenConfigFile returns kFailureCode: a non-file path, an oversized file, and an unparsable text. It should also check that a valid file still returns 0 or 1.